The invoice for a claim can only be assembled by opening the claim-detail window: the window itself formats the detail rows, the seven balance figures and the partner, company and bank blocks. Anything else that wants to produce the same invoice, such as printing without the window or checking the output in a test, would have to copy that formatting and could drift from what the window shows. I want the default invoice for a computed claim available from the invoice side on its own. The window should keep showing and printing exactly what it does now.

Right now TFormClaimDetail owns all of the invoice formatting. ShowRows walks detail_.rows. For a receipt it builds a line with the month/day date, the name, the amount and the note, and leaves the number, quantity, unit and price columns blank. For an ordinary line it shows the date and slip number only when firstOfSlip is set. ShowFigures pairs each TSsEdit with one Money field and formats it. PrintSnapshot builds the company bank account and both address blocks through a local AddressBlock helper, reading Doc().company and detail_.partner.

The trouble is that this knowledge is tied to a widget class. The invoice module already knows how to draw an InvoiceSnapshot, but it cannot make one from a ClaimDetail. So any path that prints a claim without the window would need its own copy of these rules, and the two copies could diverge.

My plan is to add InvoiceOf(doc, detail) to the invoice module. It returns a full snapshot with the window's first options: the date taken from closingDate, the account, the partner and company blocks, the seven figures in a fixed order, and one text row per ClaimDetailRow. The window then reads from it. ShowRows hands its rows straight to FillListView. ShowFigures writes figures[i] into a fixed array of seven fields. I considered moving only the row formatter and keeping the address blocks in the form, but then the blocks would still live in one caller only. Having one function build the whole default snapshot keeps all of it in one place. MonthDayText, AddressBlock and the inline loops then go away from the form.

PrintSnapshot needs care. It must still print the window as it stands, because the user may have changed the date, title, number, options or bank comment. So it starts from InvoiceOf for the blocks and account, then clears figures and rows. It overwrites date, title and the other options from the widgets and refills figures from the TSsEdit texts. I need to check that the rest of PrintSnapshot still fills rows from the list view, since the rows are now cleared first. If it doesn't, the printed invoice would have no rows.

There are two ordering and format risks. First, ShowFigures depends on InvoiceOf emitting the figures in the same order as the field array: previous balance, received, carried over, sales, tax, sales with tax, claimed. It also indexes up to seven entries without a size check, so the two lists must stay in step. Second, the form used FormattedAmount and ToQDate, while the invoice side uses FormatAmount and DecodeDate. I should confirm that they give identical text, including for zero and negative amounts, so that nothing visible changes. ShowRows and ShowFigures each call InvoiceOf, which builds the whole snapshot twice. That is cheap enough that I won't cache it.

A test should build a ClaimDetail containing a receipt row, a slip's first line and a following line of the same slip. It should check that the blank columns and the date and number cells match the old rules, that the seven figures come out in order, that the date comes from closingDate, and that the partner and company blocks are in the order postal, address1, address2, name, tel, fax.